Project headers are included with quoted paths relative to the source root, such as "core/secure/SecureWipe.h". That only resolves when the source tree itself is on the include path. Headers should be reachable under the project's own namespaced prefix, the same way an installed consumer would include them, so that names cannot collide with other libraries' headers.

Right now this X25519 MULX file includes its own header and the constant-time and wipe helpers through quoted paths rooted at the source tree, like "crypto/ecc/edwards/X25519Mulx.h". The same pattern runs through the other sources: the DSA, RSA, bigint, AEAD and Kerberos files and the others. A bare "core/..." or "crypto/..." path is ambiguous once another library on the include path has a similarly named directory. It also ties the build to one layout. I'm switching every project include to angle-bracket form under a tornell/ prefix, matching the tornell namespace already used in the code. I'm leaving the standard headers alone.

Order matters in this file. The comment says the shared helpers are included above, outside the MULX/ADX target region, so that their out-of-line copies carry no MULX or ADX instructions. So I change only the spelling and keep every include where it is. The build's include directories probably need to expose a tornell/ root. The headers may have to move, or an include path may need adding, and that still needs checking. A clean build of every translation unit is the real test. It would also help to confirm the helper functions still compile without MULX or ADX instructions.